Membership tests in this file are written out longhand as std::find over begin/end compared against end, in the dependency-edge builder mk, the loop check isLoop, and gtstl. The other file is dropping its private member helper for the project's shared elem. These checks should use that shared helper too, for readability and consistency, with behaviour unchanged.

Today each check spells out std::find with begin and end iterators and compares the result against end. In mk this skips a function symbol already in seen. In isLoop it tests whether a single-node component's vertex has an edge to itself. In gtstl it asks whether m->m is among freeMvars(s). The code around these now uses a common elem(x, xs) helper, probably from model/Utils.h, which the other file already includes. I'd rather call that than keep a local lambda or another private member function here. I need to confirm elem is declared for this file and accepts ng.adj[v], which is a vector of ints, not Names. If it is a template over the element type, that works.

The gtstl case also removes the named temporary ms. Passing freeMvars(s) straight into elem is fine as long as elem takes its vector by const reference, because the temporary lives until the call ends. Behaviour should not change at all. The existing tests for graph loops and for the gtstl ordering should still pass, and a self-loop component should still be marked cyclic.